When a photo is opened and saved again, or saved as a copy, the written file loses all of its metadata. The camera's EXIF, the IPTC captions, the XMP and the ICC colour profile are all dropped, even when the target format could hold them. Saving to JPEG, PNG or JPEG 2000 should keep that metadata, adjusted so that it matches the copy: upright orientation, the copy's own dimensions, and no stale thumbnails. Metadata must never be the reason a save fails. If the encoder cannot take it, the picture should still be written, just without it.

Today SaveWith takes a writer, a graphic and a file name. It turns the graphic into a bitmap and hands it to WriteFileAtomically with writer.write(bitmap, out). Nothing carries metadata through it, so SaveGraphicByExtension can only produce a bare picture. The writer signature in the format table is gaining an EmbeddedMetadata argument, and FormatWriter is gaining a carriesMetadata flag. The save path has to supply blocks wherever a writer can use them.

I'll add SavePhoto(picture, metadata, fileName, defaultExt), which does the target-name and extension work that SaveGraphicByExtension does now. SaveGraphicByExtension becomes a call to SavePhoto with an empty TPhotoMetadata, so existing callers keep writing exactly what they wrote before. SaveWith gets a metadata parameter. I build the blocks with metadata.ForCopy(bitmap.Width(), bitmap.Height()) only when writer.carriesMetadata is set. I size them from the bitmap and not from the graphic, because the bitmap's dimensions are what actually get written. The internal SaveAs path passes an empty TPhotoMetadata.

The main decision is how to handle failure. ForCopy already leaves out whatever it cannot prepare, but an encoder can still reject a block, for example a profile or EXIF segment it won't embed. The wanted behaviour is that the picture gets saved anyway. So when the blocks are non-empty, I try the write once, and if it throws EPictureError I write again with empty metadata. EFOpenError has to be rethrown first, because it means the file itself failed, and retrying would only hide that error or repeat it. This relies on EFOpenError being caught before EPictureError, which probably means it derives from it; I still need to check that. With empty blocks there is no retry, so errors behave exactly as before. Since WriteFileAtomically is atomic, the failed first attempt should leave no partial file behind, and that is worth confirming as well.

Tests should pin down four things. A JPEG round-trip keeps EXIF and reports orientation 1 with the new size. An encoder that rejects the metadata still produces a valid file without it. An open error still propagates. A format that doesn't carry metadata writes just the picture.